The simulated board applies olm_sim's start-up script (scripted timers and a pending error) the moment the loader selects its LED table. That moment falls in the middle of the loader's start-up, so the script does not reliably describe the state the poll loop begins with. The script should take effect once start-up is finished and the loop begins polling, and LED selection should only select LEDs.

Right now `board_led_select` points `board_table` at the simulated table, clears the eight LED states, then applies the script. It calls `error_set_pending` if `script_error` is set, posts every entry of `script_timers` at `timer_now_ms()` plus its offset through `timer_post(0, ...)`, and empties the list. The comment justifies this by saying LED selection is the first moment the loader's timers exist. But it is not the last step of start-up. Whatever the loader does after it can probably reset the pending error or the timer queue, or post timers of its own. The offsets also count from LED selection rather than from the start of the loop. "First moment timers exist" is the wrong hook. What we want is the moment start-up is done.

The first console poll is that moment: the loader only asks for input once its poll loop runs. So I am moving the script out of the board file entirely. `script_post_timer`, `script_pending_error`, their state and the `core/queue.h` include go away. sim.h gains a one-shot `console_at_first_poll(hook)` that olm_sim uses to run its script itself. I considered keeping script storage here and firing it from the console, but that mixes board code with tool policy, and a plain hook keeps the board file down to LEDs and the kernel entry.

The console side still needs a look. It must call the hook only once, even when the loader polls again, and do nothing if no hook is registered. Tests should check that a scripted timer fires at its offset from the start of the loop, that a scripted pending error is still set when the loop starts, and that LED selection still zeroes all the states.